Texts quoted from servers, feeds or file names can carry control characters, such as an escape or a carriage return. Today IniFile::writeString stores them raw in the ini file. A later look at the file in an editor or terminal can then show garbled or misleading output. Values should be written as plain, one-line text instead.

Right now writeString passes the value straight to writeBytes. It picks the Latin-1 bytes when m_latin1Texts holds the text and UTF-8 otherwise, and it does nothing about control characters. A value can quote a server's words, a feed's label or a user-chosen file name, so an ESC or other control character ends up verbatim in the file. A carriage return or newline is worse still, because it would break the key=value line itself. Other places are getting the same treatment: the tray tooltip, the transfer log, notifications and HTTP responses. So I'll reuse the shared plainOutsideText helper from OutsideText.h rather than writing a local filter. That helper writes control characters as visible text; a settings-file check in another place says ESC shows as "\x1B".

Line breaks need handling first. I turn '\r' and '\n' into spaces before calling plainOutsideText, so each value stays on one line. I pass LineBreaks::Keep because no line breaks remain by then. That helper call is probably also what leaves a tab alone: a tab reads as a blank and may be part of a file name the user picked, so it should stay. The Latin-1 lookup must use the cleaned text, not the original. A test should cover four cases. A value with ESC should be stored escaped. A value with CR/LF should come out as one line with spaces. A tab should survive. And a Latin-1 text without control characters should still round-trip as its original bytes.